The main module's report-copies setup does nothing today. It only holds a placeholder comment saying the reports form will read its copy counts once it is part of the program. Now that the Tamor reports form is created at startup, this step should make that form load its per-report copy counts. Otherwise printed reports ignore the configured number of copies.

Right now TamorMainModules::setupReportCopies has an empty body with only a comment. Whatever calls it gets no effect, and the reports form never learns how many copies of each report to print. The startup sequence now creates frmTamorReports alongside frmTamorMain in the "User Interface" step, so the form exists. The copy counts should live with that form, so I'll forward the call to frmTamorReports->SetupReportCopies() and keep no copy logic in the modules class.

I'm guarding with a null check on frmTamorReports. This method could run before the "User Interface" step has created the form, for example in tests or partial startups. In that case it should quietly do nothing rather than crash. That means including fmTamorReports.h here.

A test should start the program with the form created, call setupReportCopies, and check that printed reports come out with the configured copy counts. Reports that should print only once, like the notices and releases of levy, should still print a single copy. It is also worth checking that the call is harmless when the form does not exist.